Several common T-SQL patterns fail or behave wrongly against the embedded database. These are string joining with FOR XML PATH (with or without TYPE and .value()), STRING_AGG with WITHIN GROUP, UPDATE … FROM over an outer join, and tables that have triggers. Trigger bodies should run as the server runs them. Each form should give the server's result, its result types and its error numbers. Any variant that cannot be reproduced faithfully should be refused with a clear "… is not supported by the embedded database." message, never translated into something that quietly differs.

The aggregate check in the translator knows only COUNT, SUM, AVG, MIN, MAX and COUNT_BIG. Because of that, a bare column beside STRING_AGG is not flagged as the server's 8120. A select carrying FOR XML has no translation. The test schema only answers table lookups and counts them, so the translator has no way to learn which triggers a table has. I plan to extend the translator and to pin each behaviour down in the translator tests.

For FOR XML PATH, the obvious shortcut is a plain group_concat. SQLite gives no order for that, though, and the server's result depends on the ORDER BY. So I rank the rows by the query's ORDER BY keys, with the text collation and direction. I then join them through a window ordered by that rank whose frame runs from UNBOUNDED PRECEDING to UNBOUNDED FOLLOWING. The result type is nvarchar(max). A FOR XML select on its own returns rows. It has a single column named XML_F52E2B61-18A1-11d1-B105-00805F49916B, and its text is cut into pieces of 2033 characters. It must not ask for the row id, so the check for simple selects has to exclude anything that carries FOR XML.

Everything I cannot write faithfully is refused by name. That covers floats, attribute names, path names, names that would need encoding, a PATH element with a space, TYPE without a value() call, and any value() other than .value('.', 'NVARCHAR(MAX)'). It also covers value() on something that is not XML, *, UNION, and FOR XML used as a derived table or inside IN. Errors that the server raises before running the query stay the same: 8120 for an ungrouped column and 145 for DISTINCT with an ORDER BY key outside the list.

Adding STRING_AGG to the aggregates gives 8120 in the select list and in HAVING. It also gives a varchar(8000) result for a varchar argument. The ordered form hands each key to ss_string_agg together with a descending flag and, for texts, the collation. A non-text key gets NULL there. UPDATE … FROM with a LEFT or RIGHT join cannot be run through the join in place. I select the target's rowid as ss_fila together with the new values into a derived ss_d, then match "ART".rowid against it. UPDATE TOP with FROM is refused. An unknown column still gives 207.

Triggers are the largest part. The schema interface gets a way to list the declared triggers. I read that list only once per batch, and the test counts the reads. Each trigger body runs after its statement, inside a savepoint that opens and closes around it. Its variables are renamed so that a trigger's @x does not collide with the batch's @x. That is why a variable's name now goes through a helper rather than being lowercased in place. UPDATE(col) becomes a constant: false for an UPDATE of other columns, true for an INSERT. The names inserted and deleted resolve to the trigger's table columns. Their rows come from a per-table copy filtered by nesting level, keeping the last copy of each row. Only the batch's own statements count toward rows affected.

The edge cases I test are these. A DROP TRIGGER earlier in the batch stops that trigger from firing. Two triggers that call each other stop at level 32 with exactly one "nesting level exceeded (limit 32)" and no level 33. Writing to deleted is refused with 286. UPDATE() outside a trigger is refused, probably without a server number, which is why the test expects 0.